The automatic instalment plan for payables disagrees with the one for receivables. On payables every instalment is the total divided by n in cents, so the instalments can add up to a cent or so more or less than the plan's total. The due dates also step month to month from the previous one, so a plan starting on the 31st gets stuck on the 28th after February. Both plans should split the total and date the instalments the same way: the instalments add up exactly to the total, and each date is counted from the first one.

Right now `calcularPlano` for payables builds the dates by chaining: each one is the previous date's `addMonths(1)`. After 31/01 comes 28/02, and every later date stays on the 28th. Then it sets `valorParcela` to the total divided by `n * 100`, rounded to cents, and gives that same value to every instalment. Because nothing adjusts the last one, the footer can show a sum that differs from `p.total`. The receivables side already gets both things right: the last instalment takes whatever the rounding left, and instalment i is `primeiro.addMonths(i)`. I could copy that loop into this file, but then the two plans could drift apart again. I would rather pull the splitting out of the receivables `calcularPlano` into a shared `repartirPlano(total, n, primeiro)` and call it from here.

The interest calculation stays as it is. `valorParcela` becomes the first instalment's value and `ultimoVencimento` the last instalment's date. `repartirPlano` returns an empty list under the same guard that `calcularPlano` checks first (n < 1 or an invalid first date), so `first()` and `last()` are never called on an empty list. The per-instalment cent division probably now uses the receivables' rounding rather than `scaledBy`'s default, so it is worth checking that the values still match.

The payables plan tests need their expectations updated. A last instalment can now be larger than the others (353,34) or smaller (353,77), and a start on 31/01 has to give 28/02 and then 31/03. The comments describing the `Plano` struct need updating too.